Loading a client certificate file opens any path it is given and reads it to the end. If the path names a FIFO, a device or a folder, the load can hang or read without end instead of failing. It should refuse anything that is not a regular file and give a clear reason.

Right now readCertificateFile opens the QFile read-only and calls readAll, and the only check is whether open succeeds. A FIFO blocks inside that read, and a character device such as a random source keeps feeding bytes, so the OpenSSL parsing that follows never runs. The same open-then-read pattern sits in the type table loader, the XML report reader and the INI loader. Those are being moved onto a shared openRegularFileForReading helper from common/FileAccess.h. It returns an empty string on success and an error reason otherwise, so I use the same helper here rather than add a separate QFileInfo check in this one place.

The error text keeps its existing form, "Cannot read certificate file %1: %2", with the helper's reason put where file.errorString() used to go. An ordinary missing or unreadable file should still throw ECertificateStoreError, and I probably need to confirm that the helper's reason stays just as informative in that case. Tests should check that a FIFO path fails quickly with ECertificateStoreError instead of blocking, that a folder path is rejected, and that a valid PEM or PKCS#12 file still loads.